AppState, the application-wide state shared by the anomaloscope and retina pages, sits in the shell layer. Page code and their tests must pull in shell headers just to reach it. It should live in a lower, shared layer so pages can depend on it without depending on the shell.

Today AppState lives in the shell namespace and is included as "shell/app_state.h". It is used by ColourEditor, AnomaloscopePage, RetinaPage, MainWindow and their tests. Those pages sit below the main window, yet they take shell::AppState& in their constructors. I am moving the type into core, next to things like core/file_error.h, as core::AppState. I could have left a forwarding header or alias in shell, but that keeps the dependency alive in name. A clean move makes any leftover use fail to build.

Every include, forward declaration and constructor signature has to follow. That covers the namespace tessaline::shell forward declarations in the page headers, MainWindow's state() accessor and member, and the test fixtures that build a bare AppState. This anomaloscope page test only needs its include and its fixture member updated. The type is unchanged, so behaviour stays the same. The existing page tests compiling and passing against core::AppState is the real check.